Tests cannot press stop at the right moment in a conversion run: a queued click lands whenever the event loop gets to it, not while a particular file is being worked on. A test helper is needed that stops a run once a chosen file is reached, so cancellation mid-file can be tested reliably.

Right now the shared test helpers only offer queueClick, which posts a queued "click" to a button. That is good for a stop pressed before or after a run, but there is no way to aim it at a given file. The run writes a log line as it takes up each file, so the log is the natural trigger. I plan a small KMObserver that attaches itself to getLog() in its constructor and detaches in its destructor. On each observer message it checks whether the newest entry's text starts with a given prefix, and if so it queues one click. The click stays queued rather than direct, so it takes effect the next time the run processes events, the way a user's press would.

A guard flag keeps it to a single click, even when later lines match again. An empty log must be skipped before entry(count() - 1) is read. Matching on a prefix and not the whole text lets a test name a file without spelling out the rest of the line. Tests that use it should check that the run stops at that file and leaves no half-written output behind.